The web site directory only stores addresses. Nothing tells me whether a site's address still works short of opening each one in the browser, and with many entries stale links pile up unnoticed. I want to check the shown site's address, or every address in the directory at once, from the web information window. Each check should run without blocking the window. The result should appear beside the shown address, and every result from the session should be listed with site, address, outcome and when it was checked, with failures easy to spot. Closing the window should stop checks still running.

Today frmWebInfo shows one site at a time in a grid: the name and address, with cmdGoToWeb beside the address, then the company, then postal, contact and notes sections. Its only outward actions are opening the address in the browser, mailing the contact and printing the directory. Nothing in the form looks at whether an address answers. The window is sized 600 by 600 and the notes section takes the spare height.

I want the form to own a LinkCheck object, LinkChecker, and leave the network work to it. The form asks it to check an address and receives a checked signal carrying a LinkResult. I keep the finished results in the shared CheckedLinks() store, keyed by LinkResult::key(), rather than in the form. That way a window opened later in the session still lists them: Form_Load fills the list from the store. Storing results in the webname table would change the schema and keep stale outcomes across sessions, and results held only in the form would vanish when it closes, so the session store sits in between. To build the key for the shown site, shownKey fills a LinkResult with the trimmed name and address, so the label and list match on the same terms the store uses.

For layout, I put a selectable status label and a "Check Link" button on a new row under the address, which moves the company down one row. Under the notes I add a "Check All Links" button and a sortable tree with Web Name, Web Address, Result and Checked columns. The Result column stretches, the list gets layout stretch 2, and the window grows to 720 high to make room. ShowLinkStatus reports one of four states: checking, the stored result with its time, nothing when the address is blank, or "Link not checked." I connect it to textChanged on both the name and the address, so the label follows whatever is typed or picked.

listLink finds an existing row by the key stored in UserRole on column 0, or creates one. A pending result shows "Checking..." with an empty time, and a finished one shows its text and CheckedAt. A finished result that is not ok gets a dark red foreground in the Result column. Address and result get tooltips because they can be long. Starting a check lists a pending row first, so both "Check Link" and "Check All Links" give feedback at once.

For "Check All Links" I read every name and address inside trapped() before starting anything. If the database fails, the user sees the error and no check starts. Only the complete list of sites is then handed to startLinkCheck one by one. Both done and closeEvent call LinkChecker->cancel(), so checks do not outlive the window whichever way it closes. The header also needs forward declarations for LinkCheck, LinkResult, QLabel and QTreeWidget, plus the new members and slots, and the overrides of done and closeEvent.

In the tests, the "database gone" case should include clicking "Check All Links": the error shows, the typed fields stay, and LinkChecker->busy() is false afterwards. Beyond that, tests should probably cover the pending row turning into a result on the same row rather than adding a second one, the red marking on failures, and the label following edits to name and address.